Today any account can have the helper service, which runs as root, unmount a driver volume, even one that another account mounted. The service should unmount another account's disk only when the requesting program holds leave from the driver. The driver grants that leave only to the account that mounted the disk, or to root. This stops users from taking each other's mounted disks away.

Right now CDriverVolumes in the service can query and find volumes through the control device, but nothing tells it whether the program asking for an unmount may do so. Because the service acts as root, the driver's owner check never sees the real caller. The plan is a two-step handshake. First the program claims the unmount with the driver, and the driver decides by the caller's uid. Then the service takes that claim as root before it proceeds. A claim serves once, and it probably carries a time limit. I add takeUnmountClaim(number), which opens the control device and sends IOCTL_VDISK_TAKE_UNMOUNT_CLAIM with an UnmountLength record holding the number. It returns false on any failure.

The requesting program may still hold the exclusive control device for a moment, so I open it with openDeviceWaiting for up to 3500 ms instead of openControl. The driver tests should pin down several things. Short buffers are refused for both new codes. Only root can take a claim. Taking a claim with nothing claimed fails. A claim serves exactly once. Root may claim any disk. Each code 8 and 9 now has meaning, so the unknown-code test needs a new probe.